Turning a debit amount in the camt reader goes through a full multiplication by -1, even though only the sign of the value text changes. Negating entry and balance amounts should be cheap, and it must still give exactly what `Amount::times` gives for every value.

Today `balance()` negates a DBIT amount with `value.times(-1)`, and entry amounts probably take the same route through the detail reader's sign. That is a full Decimal multiply for every debit. A finite `Amount` already holds its printed text, which is what `times(1)` would give back. So for -1 it is enough to strip or prepend the minus sign and rebuild with `Amount::exact`, keeping the currency and places. This includes "-0.00", since Decimal multiplication also flips the sign of a zero.

I hand non-finite values (inf, nan) and any sign other than ±1 back to `times`. Their printed forms may not follow the text rule, and this way there is nothing to guess. I also add an `AmountRule::make` overload that takes a sign, so callers can build and sign an amount in one call. The test compares value, currency and places against `times(sign)` for 1 and -1. It covers zeros, rounded values past 15 digits, 1e400, -inf and nan, each at 0, 2 and 3 places.